The review dialog test only checks one fixed list of entries, in one order, with one row of each kind. A bug that shows up only with duplicate rows, an empty list, a long list, or kinds in some other order (a row whose diff pane stays blank, a caption that disagrees with the model, a missing tooltip, a checkbox that cannot be toggled) would get through. I want the test to also build many varied review lists from the same kinds of entries and confirm every row still behaves correctly. The sequences must be repeatable so that any failure can be reproduced.

Today reviewShowsEveryKindOfRow builds one ReviewModel from the hand-written entries, opens a ReviewDialog, and walks the top-level items of the "reviewFiles" tree. For each row it makes it current, then checks three things. The "reviewDiff" pane must not be empty. The "reviewDiffCaption" text must contain "(-)" exactly when model.hasDiff says so. The tooltip must not be empty. Rows with a valid CheckStateRole are also toggled and their names collected, and the collected names are compared with the four expected checkable rows. This covers each kind once, in one order, so it cannot catch faults that depend on row position, repeated kinds, or list length.

I plan to pull the per-row walk into a local lambda that takes the model and the dialog and returns the list of names of checkable rows. Anything wrong is reported into that same list with a "wrong: " prefix. I am not using QVERIFY/QCOMPARE inside the lambda because those macros return from the enclosing function, and inside a lambda that returns a QStringList they do not fit. Collecting failures lets the caller decide how to fail. For the fixed list, the existing QCOMPARE against the four expected names keeps working unchanged: a "wrong:" entry would simply make that comparison fail and show which row broke.

Around that I add a loop of 30 sequences driven by a std::mt19937 with a fixed seed, so every run draws the same lists. Each sequence sizes a vector at random() % 60, so an empty model is included, and fills it by picking entries at random, which gives repeats and arbitrary orders. Each sequence builds a ReviewModel and a ReviewDialog, runs the lambda, and fails with QVERIFY2 on any row starting with "wrong: ", printing that row's name. I do not call show() on these dialogs. Setting the current item should still drive the diff pane through the tree's signals, though that is worth confirming. The fixed case keeps its show(), its count check against entries.size(), and its later tooltip check on row 7. I also need to include <random>.

This pins down several things across arbitrary compositions. Every row can be selected and yields a non-empty diff or sentence. The caption's "(-)" marker follows hasDiff for that index. Every row names its file in a tooltip. Toggling a checkbox on one row does not disturb later rows. Since the fixed list includes the no-longer-generated entry with its paths cleared, the random draws also repeat that entry, which exercises its tooltip and caption in many positions.